The package locator accepts an installer whose resource data entry points at or past the end of the file. It returns a handle positioned beyond the last byte, and every later read then fails. Such a file should be rejected as malformed, returning kNoFile, the same as for any other bad position.

Today WalkToPackage works out package_start from the data entry's RVA, the resource section's virtual address and its raw pointer. It then hands that value to SeekTo. The header comment says every seek must land, but a seek past the end of a file succeeds. So a start at or beyond the end passes the walk, and the failure only shows up when the header is read. I want the locator itself to refuse it. Before seeking, I get the file length with PlatSeek(file, 0, kFromEnd). I reject the file if that fails or if package_start is at least the length, because a package there would hold nothing. This also catches a start exactly at the end, which SeekTo would accept. The final SeekTo then repositions to the package. I also update the header comment to say "inside the file".

Other places need to change with it. The damaged-installer fixture "package-start-past-end" must now expect that the locator does not locate it. The truncation maker should only expect a locate when the cut leaves at least one byte of the package. The locator test should move the start to the real package offset, to exactly the file size, and far beyond it. Only the real offset should yield a handle, and any handle that is returned gets closed.